The library exports helpers that only tests call: OrientationLister::orientationCodes, comparisonKey, writeOrbitBlock and isPerfect. They widen the public interface and have to be maintained with it. They should leave the library, and the tests should keep checking the same behaviour.

OrientationLister::orientationCodes calls startReading on the tiling's squares. Then it builds the eight codes in turn: order first, width and height swapped when the reading order swaps them, then the square sizes in readingOrder(r). Production readers appear to use startReading and readingOrder directly, so this all-at-once wrapper probably serves only the tests. The same holds for comparisonKey beside the canonical coder and writeOrbitBlock beside the orbit lister. I will drop the member and its header declaration and not keep it as a private method. A free function in the tests' support folder can do the same work through the public readingOrder and startReading.

Every call site becomes testing::orientationCodes(lister, code, tiling, codes). The helper has to keep the current behaviour exactly: clear each code, reserve room for the squares plus 3, and give as many entries as the input code. That way the tests that compare against list(), the plain sort and the tournament still cover the same ground. The includes that are no longer needed, such as tablecode_line in the orbit file, also go. I still need to check that no production caller of isPerfect remains.